The screenshot tool only renders the volume faders with their meters in each theme. The preset list's pop-up of styled buttons can't be checked by eye the same way. The tool should also save an image of that open pop-up for each theme, so its look can be reviewed next to the faders.

Today the tool loops over the themes, builds a window of volume sliders and meters, and grabs it twice. The first grab lays out the sliders' rectangles and the second is saved as a fader PNG named after the theme. Nothing in it exercises the combo box, so any styling of the preset pop-up goes unseen. I'll extend the same per-theme pass. After the fader shot, it creates a CustomComboBox on the window, gives it the preset-combobox class name and a few items, and selects one silently so no signal handling gets involved. It then enables the custom pop-up with the preset-popup- class prefix, shows it, and grabs the pop-up frame itself rather than the window.

The pop-up is probably a separate top-level frame, which is why a window grab would miss it. I run processEvents after showPopup so its contents are laid out before grabbing. I hide the pop-up afterwards so it doesn't carry over into the next theme's pass. I should check that popupFrame is exposed by the combo box. The output is checked by eye, so no automated test applies.